Several function signatures in the Ossel user routines, and in other source files, run past the project's line-length limit or are wrapped inconsistently. That makes them hard to read and makes formatting checks noisy. The signatures should be rewrapped to the agreed column width, with no change in behaviour or interface.

In this file, LocalizarUsuarioOssel has its whole parameter list on a single line well past the width the rest of the code keeps to. ReceberUsuarioOssel is already split, but at a different point from how the formatter would probably place it: record is kept on the first line even though it does not fit there. The same thing happens across the bio, firmware, counter and list-answer files, including the bio_answer declaration in its header. The fix is to break each signature once the first line is full and align the continuation under the opening parenthesis. That matches the wrapping the code already uses elsewhere.

I'm only moving whitespace. Names, parameter order, types and bodies stay exactly as they are, so the header declaration of bio_answer still matches its definition, and callers are unaffected. There is no logic to test. What matters is that everything still compiles cleanly and that running the project's formatter over these files afterwards produces no further diffs. Any other overlong signatures probably need the same treatment and still need a look.